The TPJ log reader treats any line that starts with "TPJ" as a new file header unless it is already reading the header. A later line whose value begins with "TPJ", such as a note "TPJ孔の近く", wrongly resets the reader and loses the file read so far. Only the file's first signature line should start it.

Today ParseTpjLine resets the state and enters 'Z' whenever a line begins with "TPJ" and the state is not 'Z'. The existing comment already says that "TPJ" inside a value is data, but a line that starts with it counts as a header in any block after the header, so the reader throws away everything it has read. The right test is whether the file has started at all. TpjReaderState starts with state 0, so `s.state != 0` tells me that. The shared helper IsSignatureLine in the log-fields header takes the signature and a started flag, and the GTJ reader can use the same rule instead of its own copy of the check. That is why I include that header.

While I am here, I replace the literal "見出し行の前の行" in the default branch with the shared name borlex::kLineBeforeSignature. Then the readers probably report a line before the signature with the same text. I need to confirm where that constant is defined.

Tests should cover three cases. A first line starting with "TPJ" still enters 'Z'. A later data line starting with "TPJ" reaches the current block's store and does not reset it. A non-blank line before any signature is still named.